Measuring the cost of JPEG conversion is currently muddled. No timing isolates the library's plain decode, because every decode also copies its samples out to the caller. A bare decode is wanted that does exactly that work and then drops the samples. It serves as the baseline that whole conversion processes are measured against.

Today the only plain entry point is DecodeJpegPlain. It checks hostPath and out, accepts a scaleDenom of 1, 2, 4 or 8, and fills a PlainJpegImage for the caller. The copy-out is part of what it costs. To judge how much the later stages add, such as the orientation-aware conversion, which is probably the reason for measuring, I need a floor that stops right after the decode. I will add a sibling that takes only the path and scale and applies the same argument checks. It calloc's a PlainDecode, opens the file in binary mode, and calls RunPlainDecode only if fopen succeeded. It then frees d->samples and d itself and returns the result.

calloc matters here. If the file cannot be opened, samples is still null, so the free is harmless and the function returns 0. I still need to check whether RunPlainDecode closes d->file or leaves that to its callers. The header gets a declaration and a comment describing the function as the floor. A test should confirm that the function returns 1 exactly when DecodeJpegPlain succeeds on the same input. It should also return 0 for a bad denominator, a null path, or a file that does not exist.